When the close's archive pass deletes an empty segment it sealed, an open can find a mark but no sealed segments. It then treats the mark as stale and removes it, so the next open replays segments the mark covered over a newer store and reverts documents. The mark must survive missing segments. New segments must sort after it, and unreadable segments or directories should fail the open with their name.

Right now the header comment describes the open as removing a mark left from earlier numbering whenever the log has no sealed segments, because numbering restarts at 0. The recovery step likewise ends with "a stale mark is removed". That reasoning breaks once the close's archive pass deletes an empty segment it sealed without archiving it. The directory can then hold a valid mark and no segments at all. Removing the mark there drops the record of what the store already holds. Restarting numbering at 0 would then produce segment numbers at or below the mark, and those would be skipped or replayed out of order.

I'd rather keep the mark unconditionally and make numbering monotonic: new segments go above both the mark and every segment present. I prefer that to teaching the archive pass to keep empty segments, since the mark is already the authoritative bound. The cases to handle are a mark above every surviving segment, a mark with no segments, and a folder sitting where a segment should be. The last case, and an unlistable directory, should fail the open with the path named. The numbering code in the open and the stale-mark removal both still need a look. Tests should cover three things: a mark with no segments survives the open, the next segment is numbered above the mark and gets replayed, and a directory in place of a segment fails the open with its name in the error.